Loading a scale file that holds only a UTF-8 byte-order mark (exactly three bytes) makes the text conversion read one byte past the end of the file's data. That is undefined behaviour and could crash a host. The decoding should use only the bytes given. A file that is just a mark should load as empty text and be rejected as having no scale. A mark followed by a real scale should still load with the mark skipped. UTF-16 after its own mark and plain bytes should decode as they do today.

Right now TWScaleFile::readFile reads at most maxFileBytes + 1 bytes into a MemoryBlock and refuses anything larger. It hands the rest straight to juce::String::createStringFromData with the block's size. That converter picks UTF-16 after its mark, otherwise UTF-8 with any mark skipped, otherwise Windows-1252. The fault is in the UTF-8 path. When the data is exactly the three mark bytes and nothing follows, JUCE reads one byte past them. With a heap block sized to the file, that byte is beyond the allocation.

I don't want to patch this inline in readFile. I'll give the decoding its own static, decodeText(data, size), and have readFile call it. It checks for the one bad case, size == 3 with juce::CharPointer_UTF8::isByteOrderMark, and returns an empty string. Every other input still goes to createStringFromData. That keeps JUCE's behaviour, including the Windows-1252 fallback, and avoids writing my own decoder. Padding the block with a trailing zero would also hide the read, but it leaves the converter relying on memory it wasn't given. A separate function also lets a test call the decoding on chosen bytes without a file. The header needs the declaration with a comment on the three encodings.

Tests should cover two things. First, readFile on a file that is only the mark must return false with an empty description, while a mark followed by "bom\n1\n2/1" loads with description "bom". Second, the over-read itself: I'll mmap two pages, mprotect the second PROT_NONE, and place each case so its bytes end at the guard page. The cases are a bare mark, a mark plus "a", plain "a", "\xff\xfe" followed by "a" (which decodes to empty), and "ab". Each must give the expected text, and a read past the end faults instead of passing quietly.